When a move gathers two ticked files of the same name into one folder, such as photos from several cards that are all called the same, only the first arrives. Every later one stops with a "File already exists" box and stays where it was, so the user has to sort out the leftovers by hand. On a case-insensitive stick, moving "A" and "a" behaves the same way.

A move should bring every file across. Later files of a name that is already taken get a numbered name ("x (2).txt", "x (3).txt" and so on), with no failure box, and the user is told afterwards which files were renamed. A copy keeps its current behaviour.

Today a move treats a clash with a file it must keep as a failure. That is either a file that is itself part of the transfer or one an earlier row has just moved in. The clash check throws EEXIST, the trap turns it into a "File already exists" box, and the source stays put. The test table records this: each move case expects one clash box, and other/x.txt is still at its source. The case-insensitive stick test expects a single name on the stick and one failure for the move. For a move this is the wrong result. The user asked for everything to be gathered, and the leftovers are exactly the files that needed gathering.

Overwriting is not an option for a move. It would destroy the earlier file, and because a move also removes its source, that file would be lost for good. Numbering the later file keeps both. A copy is different. Its source survives, so copying over a ticked file can keep its clash box and leave the source in place. A copy of two files of one name can still let the later one win.

So the destination for a move has to be decided before the move. If the destination name is free, or it is the source itself, nothing changes. If it holds a file that must be kept, the engineer picks the next numbered name. That name must skip anything that already exists on disk and anything a pending replacement is about to take. The counter is kept per folded destination name, so seven cards give same.txt and then same (2).txt through same (7).txt without probing from 2 each time. Folding also keeps "A.jpg" and "a.jpg" on a case-insensitive stick under one counter. The number goes before the last dot of the file name, not of the folder. The path rules test should cover archive.tar.gz, dotless names, leading-dot files and dotted folders. FSOFileMove probably needs to report whether it moved, so the caller knows which rows to drop and which renames to mention.

In this test file the Case struct drops its list of sources that stay and records what dst/x (2).txt holds instead, with "(none)" when it is absent. other/x.txt should still exist exactly when the kind is copy. Move cases now expect no clash boxes, and both copy cases keep their counts. In the stick test a move leaves two names and a copy leaves one, with no temporary file and no failure in either case.

What the tests must pin down: the kept file is never replaced. The moved-in file lands under the numbered name with its own content, and the source of a move is gone. A copy behaves as before. A page-level test should also check that the rename notice lists the first five renames, then "... and 1 more", before "Done."